Looking up how many combinations a run length and sum allow, and which digits such a run can never use, scans the whole group-hint table on every call. Counting permutations works around this by keeping its own per-call cache, but any other caller still pays for the full scan. These answers should come quickly from the solver itself, for every caller, with the same results as today. That includes zero for lengths or sums the table cannot hold. Then the permutation count no longer needs a separate cache of its own.

Today `countPermutations` builds a local `TableCache` on each call. The cache clears a `known_` grid sized `MaxGroupLength + 1` by `MaxGroupSum + 1`, and on first use of a length and sum it asks `VXSolver::unusedBits` and `countCombinations`, which each walk the first `ScannedRecords` entries of `groupHints`. For a length or sum outside the grid it skips the cache and falls through to the solver's scan. The cache exists only because those two lookups are linear scans. The saving is also confined to one function, and the cache is rebuilt every time that function runs.

I would rather fix the lookups at their source. The solver already runs `indexCombinations` once the table is read, to fill `comboStart`, `comboCount` and `comboBits`. The same pass can fill two grids with the count per length and sum and the `unusedBits` of the first record seen for it. The first record is what the old scan returned, since it stopped at the earliest match. The lookups then become a bounds check plus an array read. With that in place, `TableCache` only duplicates the solver's own storage, so I am deleting it. `addGroup` will call `unusedBits` and `countCombinations` directly, for both the group and each crossing run.

The edge cases are the ranges. Records hold lengths 0..9 and sums 0..45 only, so anything outside that range had no match in the old scan and produced 0. The new lookups must return 0 there too, before indexing. That covers whatever `groupLength` or a crossing sum produces, including the sums of -1 and `MaxGroupSum + 1` that the fuzzer feeds in. A missing table leaves every record unfilled with length and sum 0, and the count for (2, 3) must still be 0, as the reader test expects. The new grids need to be reset on every `indexCombinations` run, so a reload does not keep stale counts.

For testing, `countPermutations` should give the same totals as before. The fuzzer should compare both lookups against a direct scan of the first 511 records for every length up to `MaxGroupLength + 1` and each sum of interest. That pins down both the count and the first-record rule for unused bits.